Decoding an MP3 today means reading the whole file into memory first. The decoder only accepts an in-memory image, the first-frame bitrate probe slurps the entire file, and the in-place rewrite holds the whole input before its output exists. On long recordings, memory then grows with file size. I want decoding to read from the file a block at a time, so memory stays flat whatever the input size. The bitrate probe should touch only the start of the audio. Decoded PCM must stay identical to what one-buffer decoding gives, including gapless trimming and damage reporting.

Right now runDecoder takes a QByteArray image. It scans it with scanAudio, copies the found frame runs end to end through framesOnly (or strips the prefix in place when there is a single run reaching the end), and appends MAD_BUFFER_GUARD zero bytes. inputHandler then hands the whole thing to libmad once. The root cause of the memory use is that the decoder's input is a complete image. firstFrameBitrate calls readWholeFile and Mp3Layout::of just to decode one frame, and it feeds the result through the full decoder.

Skipping junk still depends on libmad seeing only the frames the walk found. So I want the runs placed end to end as a virtual stream, the way framesOnly did, but kept as a table of PlacedRun (stream position, device offset, length) rather than a copied buffer. readStream maps a stream range back to device seeks and reads, and deviceOffset maps a stream position to a file offset for logging. I considered feeding libmad straight from the device and letting it resync, but each junk byte would then cost a failed decode and a log line, which the existing design already rules out.

inputHandler becomes a block refill of kInputBlock bytes. It carries forward whatever libmad has not consumed past next_frame, a frame cut by the block boundary, memmoves it to the front, tracks bufferAt, and appends the guard zeros only on the last block. I need a guard against looping if the kept tail ever fills a whole block; frames libmad accepts are far smaller, so that case should not arise. The errorHandler check for running into the guard becomes a stream-position comparison against streamLength. An empty stream must not start the decoder at all.

Because I'm touching the decoder anyway, this is the point to let a run cover part of a file, so a split can be decoded in parallel later. That means DecodeOptions with feedFrom, handFrom, handTo and a synthesize switch. Frames before handFrom are decoded only to fill the bit reservoir and the filters. Logged offsets count from scan.audioBegin, as before when the image held only the audio. A non-synthesising run can answer from filterHandler with header fields and lengths and skip synthesis. cutGapless factors the trimming out so both paths share it, and DecodedFrame gains an offset.

Other things follow. Mp3Layout::read takes over the tag-reading code that sat in the rewrite file; the leading-ID3v2 loop moves here as leadingTagsSize, which firstFrameBitrate also uses. The probe then reads at most kProbeBytes after the tags and walks frames with FrameWalker, skipping the VBR header frame. A new Mp3Source opens the file, reads the layout, scans once and decodes from the device. The in-place rewrite uses it, and its attachTags must stop reading the whole body: shifting blocks up from the end backwards avoids overwriting data it has not yet read. The image-based runDecoder stays, now as a wrapper over a QBuffer.

A test should build a file spanning several input blocks, with an ID3v2 tag in front and an ID3v1 tag behind. It should check that Mp3Source reports the right audioBegin and trailer, and that its streamed PCM equals the PCM from decoding the bare audio in one buffer. That pins down boundary carry-over and gapless trimming. The existing firstFrameBitrate tests, including the empty file returning 0, should keep passing.